While connected through "Optimal location", the data usage panel stops refreshing. With no country selected, neither the received-data label nor the latency moves. With a country also selected, the panel probes and shows that country's latency, even though the tunnel goes through the optimal server. The panel should always show the data received since the baseline, and the latency of what the tunnel actually uses: the optimal server when optimal is on, otherwise the chosen country. A server that cannot be probed should show 0 ms.

Right now `DataUsageVM::update()` takes `store.selectedServer()` and returns early when it is null. That skips `setDownloadLabel` as well, so with optimal in use and no country the download label freezes. When a country happens to be selected, `pingAddressOnce(group, *this)` probes the country regardless of `store.isOptimal()`. So the bug has two parts: the early return hides the data, and the probe target ignores which route is active.

I'll change `update()` so that it branches on `store.isOptimal()`. In the optimal case it probes `store.optimalServer()`. Otherwise it probes the selected group, and it writes the download label in every case. The existing group path goes through `GroupServerDTO`, so the optimal branch needs its own helper, `pingOptimalServer`. It starts `LatencyProbes::start` on the server's address with `storeServerPing`. The callback holds a `QPointer` to the VM and a `weak_ptr` to the server, so the probe keeps neither alive. It then shows the stored result. If start reports an error, for example no address, I print the description, set the server's ping to 0 and show 0. To share the formatting, `showServerPing` shrinks to a wrapper around a new `showPing(double)`.

The header comment on `update()` needs rewording. Tests should check several things. With nothing selected and optimal off, the download label still updates while the ping label stays the same. With optimal on, with or without a country, the optimal server's latency replaces the country's, and the country's ping is left untouched. A server with no address ends at "0.0 ms".